Splitting a path into its folder and its last component is written out by hand in several places: the file-system code, the tag writer, run-directory lookup and path collection. Each copy uses the same rfind-on-slash logic, but each has its own small variations. I want one shared split with a single definition of the edge cases, so that every caller agrees and the behaviour can be tested once.

In this file the split shows up twice. LastComponent takes everything after the last '/', or the whole path when there is no slash. MoveCaseOnly does it again inline: it keeps the folder with its trailing slash (or an empty string when there is none) and the name after it, then passes both to FolderHoldsExactly. FolderHoldsExactly already turns an empty folder into ".". The tag code, RunDirectory and FileOfPath each have their own copy of the same idea. I am moving all of them onto one SplitPath that returns a PathParts of string_views, folder and name. The folder keeps its slash, so "/a" gives "/" and "a", a bare name gives an empty folder, and "/music/" gives an empty name.

Here LastComponent becomes a one-line call. MoveCaseOnly builds a std::string from parts.folder, because FolderHoldsExactly takes a const std::string&. The views point into `from`, which outlives the call, so they stay valid. The split itself behaves exactly as before. Callers that want "./" in place of an empty folder keep that substitution themselves. A table test should pin down the slash-kept folder and the empty, root and trailing-slash cases.